While a softphone manager is being destroyed, the SIP stack's threads can still deliver SIP events to the endpoint's handlers, and through them to manager overrides that are already being torn down. Shutdown should stop new SIP events from reaching the manager and its subclasses first. Handlers already running should finish. BYEs and final answers for calls just cleared must still be sent.

Today the SoftPhoneManager destructor only clears all calls and then nulls phone_. Its comment assumes that what the stack reports during shutdown no longer reaches the front end. Nothing actually stops a stack thread from entering an endpoint handler, such as an incoming MESSAGE or a new INVITE, while a subclass override like DigitRecordingManager::OnUserInputTone is being destroyed. The endpoint is getting a handler gate (CallbackGate) with CloseHandlers, and its own destructor closes it. That is too late for the manager, though, because the manager's overrides die before the endpoint does.

So I expose a public CloseSIPHandlers on the manager that forwards to sipEndPoint_->CloseHandlers(). The base destructor calls it before ClearAllCalls. A subclass destructor that any SIP event can reach calls it first, before its own overrides disappear. That is why the test DigitRecordingManager classes must change. I considered gating inside the base destructor only, but that does nothing for overrides that are already gone by then. Closing has to be repeatable, and it must never run from inside a handler. Queued output still leaves, so the BYE for a cleared call is still sent. A test should send a MESSAGE after closing and check it never reaches OnInstantMessage.